A stamp whose size is not a whole number of drawing units may come out of Print with stamps the wrong size or off centre. A 41.8 mm seal has to appear 41.8 by 20.9 mm on paper, centred on its title block's stamp position, on every sheet. That includes rotated and stretched sheets, and it must hold whether the drawing is in millimetres or the same sheets are drawn in metres. Registered seals have fixed physical sizes, so a seal that is shrunk or shifted on a merged PDF is wrong. This behaviour needs a test that pins it down.

The stamp tests measure the stamp with Red_Boxes. It runs a Python script that renders each PDF page with pdftoppm at 50 dpi and loops over every pixel in plain Python to find the stamp's red. For each page it prints the centre and size of the red box as shares of the page, or "none" when there is no red. That is fine for asking whether the stamp is near its frame's position. It is far too coarse for asking whether the stamp has its true size: at 50 dpi a pixel is about half a millimetre, and the result is a share of the page rather than millimetres on paper.

The risk I want to guard against is a stamp whose millimetre size gets cut to whole drawing units on the way to the page. A loss like that would probably go unnoticed in millimetres, because it is at most a unit short and half a unit off. In a drawing in metres, the same cut would wreck a 41.8 mm stamp entirely. So the test should use a size that is deliberately not whole: 41.8 mm wide and 20.9 mm high. It should run twice, once on the title-block fixture in millimetres and once on the same sheets in metres at a thousandth of the size. A parameterised suite, instantiated with readable names, covers both. The metres fixture has to exist alongside the millimetre one, and I still need to check that it does.

For the measurement I add Red_Boxes_In_Mm. It renders at 200 dpi, where a pixel is 0.127 mm, and uses numpy, because a Python pixel loop at that resolution would be slow. It prints the page's width and height, then the red box's centre from the lower left corner and its sides, all in millimetres. A page without red prints only its two sides. Red_Boxes then becomes a thin layer over it: for a six-number line it divides the x values by the page width and the y values by the page height. Any other line leaves the box empty, just as the old "none" line did, so the existing callers see the same shares as before. The shared line parsing moves into Number_Lines.

The expected values come from the fixture's eight pages. On the A3 frames the stamp's centre sits at 60 and 40 mm of a 420 by 297 mm page. The sheet turned a quarter at twice the size has its centre at 514/594 and 120/840, and its box is 20.9 by 41.8 mm because the stamp turns with it. The sheet stretched to 840 has its centre at 480/840 and 40/297. I compare the centres as shares multiplied by the measured page sides, so a page size that differs slightly after rendering does not matter. The sides are compared directly in millimetres.

The tolerance is 0.3 mm. That is a couple of pixels at 200 dpi, but well under the error a stamp cut to whole units would show. Before comparing, the test asserts that there are eight pages and that each page has a box, so that a missing stamp reports "no stamp" rather than reading past the end of the line.

The plot script follows the existing merge test's dialog steps, with the seal added through the session helper at 41.8. The run must exit cleanly and its output must not contain "未能放置印章". That way a stamp the printing could not place fails the test outright and is not mistaken for a size problem.